The 3D scene has no View menu, so there is no way to choose the camera, switch overlays such as the sphere, radii, neighbours, forces, centroids, statistics and help panels on or off, pause or step the simulation, or select a fish from the menu or the keyboard. There is also no way to start the program with a particular view. Users want a View menu with keys that act while the scene has the keyboard, plus command-line options (--camera, --show, --select, --paused) that set the starting view. This makes demonstrations and scripted screenshots reproducible.

Today CQuorvaneApp maps only About and New, and the document handles Open, Save and the presets. The engine's view state (camera, overlays, panels, pause, selection), which I'll keep in RenderLib::SceneViewSettings, can't be reached from the menu bar or set at start. The command-line parser is gaining --camera, --show, --select and --paused, which fill ProgramOptions::view. So the app needs somewhere to keep that start view until the 3D view's engine is created. I'll follow the pattern of flockSize_ and searchThreads_: a startView_ member with SetStartView and GetStartView, default-constructed so the defaults apply unless the command line chose something else. The startup code that copies the options into the app, and the code that creates the engine and hands it startView_, still need a look.

The View menu's handlers are numerous: camera radio items, overlay toggles, pause, step. I'll put them in a separate view_commands.cpp behind a private MapViewCommands() that the constructor calls, rather than growing the constructor's map inline, and I'll update the class comment. The menu gets a new "&View" popup after File, which shifts Presets, Flock and Help one place later, so the main frame test must change. The tricky edge case is the keyboard. Single keys like '3', space and '.' must act on the scene only while the scene has focus. In a number box they must type, even when the click that focused the box arrives in the same frame as the keys. Ctrl+R must reset the flock from anywhere. The menu must also open with Alt+V followed by letters. The app test should pin all of this down.